The "Obliczenia" entry in the expected-menu table of the menu-tree test sits on one overlong line, unlike the neighbouring entries. It should be wrapped so the test matches the project's line-length formatting and passes a formatting check, with the test's behaviour left unchanged.

In the MenuTreeHasEveryItemAndOnlyFinishedCommandsAreEnabled test, the expected menu structure is a list of pairs: a top-level menu title and its item labels. Most entries fit on one line. The "Obliczenia" entry lists five items: "Hydrogram", "Raport Excel", "Seria realizacji...", "Przepływy projektowe...", "Porównanie wariantów...". That pushes the line well past the length the rest of the file keeps to. This is probably what a formatter such as clang-format would flag or rewrite.

I will break the entry after the menu title and put the brace-enclosed item list on the next line, indented under the opening brace. This is how a column-limited formatter would wrap it. I am not splitting the item list one string per line, because that would make this entry look unlike its neighbours. The strings and their order stay exactly as they are, so the comparison against ui().MenuGlowne->actions() behaves the same. No other code or test changes are needed.